Ticking or unticking a variable's check box in the log plot panel's variable list feels slow when the list is long. Each toggle relays out and repaints every row, although a check box changes no row's size. The toggle should only repaint the row that changed, so the list stays responsive however many variables a log has.

Today createVariableList builds a plain QListWidget. When a check state changes, the model emits dataChanged with only Qt::CheckStateRole. QListView's handling of dataChanged relays out and repaints every row for any change of item data. A check state cannot change a row's size, so that layout pass is wasted and costs more as the list grows. The base QAbstractItemView handling repaints just the changed row when a single index changes, and that is all a toggle needs.

I'll subclass QListWidget inside the anonymous namespace and override dataChanged. When the roles vector holds exactly Qt::CheckStateRole, it calls QAbstractItemView::dataChanged, skipping QListView's relayout. Every other case goes to QListWidget::dataChanged: text, font, several roles at once, or an empty roles list, which means "anything changed". I'm not touching setSpacing or the font setup. I could change the list to uniform item sizes instead, but that would alter the layout for every change, not only for toggles. A test should check that toggling a check box still repaints its row with the new state, and that a text change still relays out the list.